When only some tiles are repainted, the blocks that are copied and repainted at rest do not always match what comparing the whole previous and next frames would find. They should match exactly, so partial updates and full-frame updates give the same regions.

Right now each tile is copied into `art`, and its `resampler->reach (area)` is added to `changed` exactly as it comes back. After `consolidate`, the loop over `changed` keeps only the blocks that really differ. A reach can start and end anywhere. The comparison that a whole-frame pass does probably works on the frame's fixed 8-pixel grid. If so, blocks measured from an arbitrary reach origin fall off that grid, and the kept set differs from the full-frame result.

I will snap each reach outward to multiples of 8: floor the left and top, and round up the right and bottom. Then I clip the result to `size`, so that rounding up never goes past the frame edge. Snapping once, before `consolidate`, is simpler than changing the block loop. It also means overlapping tiles merge on grid lines. Integer division truncates toward zero, so a negative origin would not floor correctly. The clip to `size` probably hides that, but the frame origin is worth checking. I will move the comment to where the widening happens. A test should use an unaligned tile and check that the blocks kept equal those found by a whole-frame compare.